The controller and element callbacks pass the controller family as a plain int. Every caller that needs to know whether it is talking to the oldest series compares that int to the magic number 3. The literal recurs throughout the code that reads unit maps, capacities and rebuild state and that sends commands. It says nothing about what it means, and it is easy to mistype. I want the family to be a named, typed value that callers can ask directly whether it is the oldest series, so the intent reads plainly at every use.

Right now `withController` and `withElement` hand their lambdas an `int family`. Code that cares about the series writes `family == 3`. In this file that happens in `api_commit_controller`, which sends the firmware commit command when the family is 3. Elsewhere the same comparison picks the old-series path for `readParameter` and `sendCommand`, chooses 16 instead of 32 units in `readUnitMap`, and decides in `rebuildOnto` whether a rebuild runs at once. The trouble is the bare literal. Nothing ties the 3 to "oldest series", and one wrong digit would still compile.

I'll make the callback parameter a `Family` type with an `isAlto()` query and replace each `family == 3` with it. I'm adding a query rather than a named constant, which would leave the equality test scattered around, because the query puts the meaning in one place. Lambdas that ignore the family, such as `api_get_unit_task_running`, `api_remove_drive` and `api_start_bbu_test`, only need their unnamed parameter type changed from `int` to `Family`. Helpers like `readUnitMap`, and probably `checkRaid6`, also take the family, and they need the same signature change. The family masks such as `kAllFamilies`, `kNewer`, `kTenorB` and `kFamily3` stay as they are. I should still check how the helpers build the `Family` they pass in, and whether any caller does arithmetic or formatting on the old int.

If `Family` converts silently from int, a forgotten `== 3` would still compile. It should not convert implicitly, so every leftover use shows up as a build error. For tests, I want to pin down that a family-3 controller still takes the firmware commit path, reads a 16-unit map and returns straight after starting a rebuild. Newer families should still read 32 units and send the separate run-rebuild command.